When an automatic cut rebuilds the storyline, captions attached to the original clips are lost. Overlays and the editor's markers are already carried onto the new pieces. Captions should follow the picture too: a caption keeps only the parts that fall inside kept pieces, at the right positions, with its own log lines. Otherwise cut footage loses its subtitles.

Right now CutRebuild lifts overlays and, when asked, the user's markers off the original clips while they still stand. In finish it re-anchors the overlays onto the new clips, records the count in CarriedOver, and logs "[ovl] <label>: 수확 N -> 부착 M 조각". Captions are connected items with a lane, but the overlay test skips them, so they never reach the harvest list. They are then either dropped or, if the harvest filter leaves them as ordinary children, cut through unchanged. I'll have the harvest gather captions into their own list. finish then re-anchors that list after the overlays, stores the count in a new optional captions field, and logs a matching "[cap]" line.

Captions could simply join the overlay list, since the pieces are cut the same way. But text-style ids are numbered per item, and I want captions numbered after the overlays, so I'll pass harvested.size() as the starting index. A separate list also keeps the ovl/cap diagnostics apart. The test should check a caption trimmed on the container piece, another split across two touching pieces, the style ids after the overlays', and the [cap.harvest]/[cap.attach] lines.